Converting a test into an existing file, or a raw text file into an existing test, silently merges into it and replaces its values. The confirmation that guards this reads like any ordinary question. It should be presented as a risky confirmation, because picking the wrong destination by mistake ruins that file. The shell tests need to expect the question where it now appears.

Today ConfirmConversionInto returns true when the destination does not exist. Otherwise it asks "The file … exists.\rConvert into it, replacing the values it holds?" through the plain Confirm dialog. I am moving that question to ConfirmRisk, so the scripted dialogs see it as a RiskyConfirmation rather than a Confirmation. The main form tests that already expect this question need their message kind changed.

This fault-injection test also needs updating. ConversionsThatCannotSaveShowNoClosingMessage decrypts OLD.QWT into OLD.TXT, then encrypts OLD.TXT back into OLD.QWT, and both destinations already exist in the fixture. It scripts only the open and save dialogs, so the existence question would arrive unscripted. I am adding a small fixture helper, ExpectConversionInto, that expects the risky question naming the file and answers Yes. Answering Yes is what lets the run reach the write, where the injected fault fails. The test should still pin that no closing notice follows a failed save, and that the question text names the full destination path.